The conversation controller in the desktop GUI still talks to storage through the old JSON-returning session and conversation managers. Every read becomes a hunt for keys such as "title" or "conversation_count", with silent zero or empty fallbacks, followed by a conversion into a session record. It also keeps two separate conversation objects over one database. Storage now offers typed session and conversation services. The controller should use them directly. Session reads, creation, renaming, deletion, listing and title storage must behave as before, without the JSON detour or its masked missing fields.

Today the controller holds `sessions_`, `conversations_` and a third member, `conversation_rows_`, all built from `app.database()`. Session calls such as `get_session`, `list_sessions` and `create_session` return `ordered_json`. The code then picks fields out with `number_or_zero` and `text_or_empty`, or runs `session_read_from` to get a `storage::SessionRead` for the sidebar. `conversation_rows_` exists only to call `list_last_by_session`, while `conversations_` handles deletes. With typed services that return `SessionRead` and conversation records, both the JSON layer and the second conversation member become redundant.

The JSON path has some quirks. In `ensure_session` we create the session with a `{"model": ...}` meta object, convert the result, and then assign `meta_info` again by hand, as if the conversion could not be trusted to carry it. `number_or_zero` turns a missing or non-numeric `conversation_count` or `total_tokens` into 0, which hides schema drift. `rename_session` takes two round trips: `update_session` returns a bool, and then `get_session` re-reads the row for the sidebar. A record-returning update folds those into one call. It yields `std::nullopt` for an unknown id, which maps directly onto returning false.

So I switch the members to `storage::SessionService` and `storage::ConversationService` and drop `conversation_rows_`. The calls become `get`, `create` with a `SessionCreate`, `update` with a `SessionUpdate`, `remove` and `list_recent`. Conversation history and deletion both go through `conversations_`. `title_change` now builds a `SessionUpdate`, and `number_or_zero` goes away. The alternative is to keep the JSON and wrap the new services in an adapter. That would preserve the string-keyed lookups this refactor is meant to remove, so I am not doing it.

Some details need care. In `load_most_recent_session`, `shown` is clamped to between 0 and `total`, so building `records` from `listed.begin()` to `listed.begin() + shown` stays in range. The empty case has already returned false before that point. In `load_more_sessions`, the list can move straight into the lambda. `update_statistics` reads `conversation_count` and `total_tokens` as typed fields, and `on_select_session` reads `conversation_count` as a typed field. The "session gone" branch still depends on `get` returning an empty optional. `rename_session` keeps its early refusal of whitespace-only titles before touching storage. In `generate_conversation_title`, the `show` callback takes an optional `SessionRead` and hands it to the sidebar unchanged. That depends on `agent::store_session_title` returning `std::optional<storage::SessionRead>`, so that function has to change as well.

Other places need to follow. The controller's header must declare the new member types and lose `conversation_rows_`. Its includes probably move to the service headers. I still need to check whether `text_or_empty` has a remaining use in this file, for example in `chat_messages_of`, and whether `session_read_from` is still needed anywhere. The CLI session commands use the same managers and move to `list_recent` and typed records too. The GUI test fixture creates sessions and conversations through `create` with designated initialisers and reads titles via `get(id)->title`.

Tests should pin down the behaviour users notice. Paging must still show 20 of 25 sessions and stop at the limit of 100. Rename must refuse an empty title and leave the stored title as "Before". Stored times must still come from `list_by_session`. On the service side, a session created with no title defaults to "New Session" with an empty meta object. A metadata merge keeps existing keys in order, and concurrent merges lose no entry. `remove` must return false on a second call and leave no conversations behind. `list_last_by_session` returns the last `limit` rows oldest-first, and returns none for a zero or negative limit.